When an imported table runs past the row limit, the error still reads in English ("Too many rows…"), while the other import and table messages are being moved to Italian through the translation catalogue. This one should read in Italian like the rest and be translatable like them.

In ImportedTable::set, the table grows its row count by doubling once rows_ reaches table_.rowCount(). If rows_ is already INT_MAX, it calls cannotRead with a hard-coded English string built by concatenating std::to_string(INT_MAX). The sibling readers (GPX, the spreadsheet opener) and the table code now pass text::msg messages under the "import" and "table" contexts. Left alone, this becomes the only English import error. I'll switch it to text::msg("import", …) with a %1 placeholder filled by .arg(INT_MAX), so the number is formatted the way the other messages format theirs. The call gets long, so the if needs braces.

I could reuse table::tooManyRows, but that returns a text::Error whose wording includes a count. This path has no meaningful count past INT_MAX, so a separate import-context message without the count fits better. The limit check and the growth arithmetic stay as they are. cannotRead must already accept a text::Message, since the GPX and spreadsheet readers pass one. Still, the include for text::msg in this file needs a look. A test would be awkward at INT_MAX rows. At most, check that the message renders with the limit substituted.